Several source files, including the house-rules frame table and its tests, are not laid out the way the project's formatter would lay them out. The trailing comments in the rule-frame struct are padded out by hand, and the table entries are wrapped by hand, so every run of the formatter produces unrelated noise in diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any formatting check the project runs would pass.

Today `RuleFrame` has trailing comments on `FirstValue` and `Captions` that are padded with extra spaces, beyond what the formatter's alignment wants. The `kRuleFrames` entries are bin-packed by hand: four to six fields on the first line, with the last one to three fields pushed onto a continuation line. The content is fine. There are six frames, each with a caption, button name, field pointer, first value, four-slot caption array padded with nullptr in all but Number of Splits, a count and a flag. Only the layout differs from what the formatter emits.

I want to run the formatter over the file rather than nudge the whitespace by hand. Then the result is exactly what it will keep producing. For a braced initializer that does not fit on one line, it puts each field on its own line. The Surrender entry is short enough to fit, so it collapses to one line, and the others split one field per line. That uneven look is the price of matching the tool. I could wrap the table in format-off guards to keep a hand-made grid. I won't, because that leaves a region the tool never checks and pushes the next editor back into hand alignment.

The one thing that can go wrong is the data itself, so I'll check it closely. The order of the six entries must stay the same. So must each `FirstValue` (0 for Dealer Peeks, 1 for the rest), each `Count`, and the nullptr padding in `Captions`. The final flag must stay true for the first five entries and false for Side Bets, which waits for OK. The comments' wording stays as it is.

The same formatter pass probably belongs on the neighbouring files too. The house-rules window test has an access specifier, a button/caption table and a long expectation. The editor test has the fresh rules-file vector and the bad-file cases. The advantage-line test has its parameter list. None of these should change meaning. I add no new test. The window test already pins nine of the button names against their captions and the initially checked buttons, so building and running the suite confirms the table still drives the same UI. Running the formatter a second time and getting no changes shows the layout is settled.